The UI tests settle the event loop by spinning for fixed wall-clock periods, from tens of milliseconds up to half a second, waiting on a condition that never holds. This wastes time on every run and is flaky when the machine is slow. Tests should wait exactly as long as the pending work takes.

In this file, `Shoot` calls `vxmtest::PumpUntil` with a predicate that always returns false and a 150 ms budget. The options-page loop does the same with 30 ms after `DestroyWindow`. Neither is a real wait. Both just burn time, in the hope that queued Qt events and posted messages get handled before the layout check or the next page. The fix is to drain what is already queued. Simply shrinking the timeouts would still guess at a number.

So I call `vxmtest::PumpPending()` in both places. The same pattern appears in other test files. Where a test truly waits for a state, such as a popup host hiding or a list scrolling, it should use `PumpUntil` with that real condition and the default timeout, not a sleep. The local `PumpUntil`/`PumpFor` declarations in the framework helper header also need to become aliases of the `vxmtest` ones. The screenshot test should still find a clean layout and more than four controls on every page and in every language.